The program and the sign-in library each keep their own copy of the UTF-8 rules: validation, decoding, lossy repair, the White_Space set and trimming. The two copies already disagree. The library's trimming treats bytes that are not UTF-8 as ordinary characters, so the same input can be trimmed differently depending on which side reads it. We want a single shared set of text rules, used by both, that behaves the same everywhere, including on malformed input.

Today this header declares the program's own is_valid_utf8, decode_utf8_sequence, append_utf8, utf8_lossy, make_utf8_lossy, is_white_space, trim_white_space and count_scalars in tavrin. Meanwhile the sign-in code includes its own utf8.h and declares a separate trim_white_space in morvane::signin. I'm moving these rules into one shared library that both sides include. Here I keep the tavrin names alive through using-declarations, so existing program callers compile unchanged, and the header keeps only what the program alone needs, such as LineFeedAndTab. The sign-in side calls the shared functions by their qualified names and drops its own trim. It adds a helper that reports the length of a White_Space character at a position.

One interface detail changes. The bool allow_surrogates parameter becomes a named enum, so the WTF-8 decoding in platform/wtf8 has to pass it explicitly. That file also switches to the shared replacement-character constant, and I'll fold its duplicated surrogate-pair joining into one helper while I'm there. The behaviour to pin in a test is trimming on malformed input. A byte that is not UTF-8 stops the trimming, and so does a truncated sequence at the end, even one that begins like a White_Space character. So " \x80 x \xE2\x80" should trim only the leading space.